Player controls are still addressed by raw virtual-key integers from the old fixed key table, and that table is going away now that keys can be rebound. The wiring test that presses each ladder-line digit should name keys by their place on the keyboard, so it keeps compiling and keeps checking the gun's position.

The wiring test walks the ladder lines from the last back to the first. For each one it builds the key as kKey1 plus the line index, sends KeyDown and KeyUp to Form1->Image2, and checks that the gun's centre lands on that line. Those integer constants come from the old key header. The controls now take KeyPlace values and look them up in a bindings table, and the other tests are moving to KeyPlace as well, so this test has to do the same. The old integer path probably no longer compiles.

The digits are consecutive in the old table, and I am relying on Digit1 through Digit5 also sitting next to each other in KeyPlace. So I cast Digit1 to int, add the line index, and cast back to KeyPlace. That is what the game-recording helper does, and it only holds as long as the enum keeps those digits in order, which the enum's definition needs checking for. Another option is an explicit array of the five digits, but the cast keeps this loop matching the helper. It also matters that Image2's KeyDown accepts a KeyPlace, and I still need to check that. The assertion itself stays the same: each digit must move the gun to its own line.